With VSync set to 1–3, or to 4, frames are paced by blocking vertical-blank waits and then presented with an immediate swap. The picture goes out just after a wait that ended at the blank, not at the blank itself. On displays whose driver accepts a swap interval, the present itself should wait for the blanks, so that frames appear exactly at the blank. Predicted (Sleep+MMTimer) pacing and fast forward should keep presenting at once.

Today afterframe runs waitforvblank VSync times whenever vsyncwaits holds, that is VSync 1–3 with a blocking-wait display and no fast forward. The window then swaps with interval 0, so the frame lands somewhere after the blank rather than on it. I want to move those waits into the present. When the host reports that its present can wait for vertical blanks and the waits are not predicted, afterframe should skip its blocking loop. A new swapinterval then tells the window how many blanks the swap must wait: VSync for 1–3 and 1 for 4. It returns 0 when fast forward is held, when waits are predicted (the predictor already slept to the blank), when the host cannot wait for vblank, or when its present cannot wait.

Gating on predicted() keeps calibration working, because the predictor still uses the display's own waits. The host interface needs presentwaitsvblank, and the window must pass the interval when it draws. Tests should pin the interval table and check that VSync 2 with a waiting present does no blocking waits.